Game's check for whether a clue's 2×2 area still has an unpainted square keeps its own nested loop over the area. This repeats the area walk that building a clue from a board already does. I want the check to reuse that logic so the two cannot drift apart. I also want tests showing that a blank at any one of the four positions is detected, and that blanks outside the area are ignored.

Right now `Game::HasUnpaintedSquare` loops over di and dj in {0, 1}. It returns true as soon as `m_guess` at `SquareIndex(clue.column + di, clue.row + dj)` is 0, and false otherwise. `MakeClue` already reads those same four squares of a board into a clue's colours. Those colours are kept in ascending order, so an unpainted 0 is always first. The check then becomes `MakeClue(m_guess, clue.column, clue.row).colours.front() == 0`, with a comment explaining why looking at the front is enough. I'd rather do that than keep a second copy of the area geometry here. The new version depends on the sorted order, so I'll confirm that `MakeClue` really guarantees it.

The existing `PaintingDrivesTalliesAndUnpaintedFlags` test probably doesn't cover every corner, so a short hand loop or an off-by-one in the offsets could slip through. The new test asks for a hint at (2, 5) and then checks each of the four area squares in turn. For each, it clears the guess, paints every other square on the board with colour 4, and expects the flag to be set. A last case paints only the four area squares with 1 and leaves the rest of the board blank. The flag must then be clear. The test turns an index back into (column, row) as index / kBoardSide and index % kBoardSide. That still needs a check against how `SquareIndex` lays out the board.